Several windows of the program are missing from the Qt interface. There is no way to create a batch of jobs ("新建成批任务"), and the function wizard ("功能向导") and the about window cannot be opened. The welcome window never appears at start-up. When a page hands over its links, every new link is queued without the user getting to choose which ones. The user should get a picker that lists the page's links and queues only the ones ticked. These windows should behave the same as the rest of the program's dialogs.

The main window talks to dialogs only through the prompts interface, and TQtPrompts implements it with thin wrappers. Most wrappers log a Trace line and call a Run… function with parent_. The interface now declares BatchDialog, LinkPicker, FunctionWizard, Welcome and About. The main window's Create, Execute, PageLinks and the new BatchJobs call them, so the Qt side has to provide all five or it will not build. The test double already implements them.

I follow the same pattern for each one. BatchDialog hands the URL vector to RunBatchDialog. LinkPicker passes the links and the watch type through to RunLinkPicker. About calls RunAbout. Welcome calls ShowWelcome, without a Trace line, because it opens on its own at start-up and does not wait for an answer. FunctionWizard needs options_, since the wizard writes the start mode and the menu and toolbar options on "完成". It returns the wizard's own result, and I copy only Saved and ModeChanged into the interface's TWizardResult, so the interface does not depend on the dialog's header. To reach these functions I include the headers for the about window, the batch dialog, the wizard and the URL list dialog. I still need to check that these provide ShowWelcome and RunLinkPicker under exactly those names.

The logic that matters lives in the main window and can be tested with the fake prompts. The cases to cover: a cancelled link picker or batch dialog adds nothing. In a batch, a duplicate URL that is checked stops the run after one message. In the link path, duplicates are skipped. At start-up, the wizard runs only when ioSOR is 1 and no browser started the program, and it resets that option to 0.